The message box and input box wizards each carry their own copy of the helpers that split a message into lines and quote text as a string literal. The copies can drift apart. Both wizards should share one implementation so the generated code lines stay consistent.

The msgbox wizard defines messageLines, which drops carriage returns and splits at line feeds, and stringLiteral, which doubles quotes and wraps the text in them. The input box wizard has promptLines and literalText doing the same work, except that literalText does not add the outer quotes. The msgbox code also keeps a private leadingNumber parser. I plan to move the line splitting and literal quoting into a shared platform header, sourcetext.h, in namespace pelk. The number reading goes into numberreading.h. Then I delete the local copies and their declarations.

The input box code has to adapt to a literal that now carries both quotes. inputCode joins whole literals with " & vbcr & " and chops the final quote, because inputTail opens with the closing quote. The tests have to keep two things fixed. Every line must survive CRLF joining, and an empty or trailing line must give an empty entry. The msgbox test then calls pelk::messageLines with the new include.